The MemoryModel test BlocksMatchAModel is not deterministic across builds. It picks each block's size with two calls to the random generator inside one expression. Their order is unspecified, so different compilers or build settings produce different sequences from the same seed.

Its held-bytes bound under a budget also allows only 24 bytes per live block for slots. That is too tight. Slots stay allocated for every handle ever given out, including released handles kept for reuse, and they grow in chunks and doubling vectors.

The test should run the same way on every build and check a bound that matches how slots are kept.

Right now the allocate branch indexes `sizes` with `rng() % (rng() % 500 == 0 ? 7 : 6)`. The C++ standard does not fix which operand evaluates first, so the two generator calls can run in either order. A build that evaluates the right-hand draw first uses it to pick between 6 and 7 kinds, then takes the size from the other draw. Another build does the reverse. From then on every random choice differs, so a failure seen on one build may not reproduce on another. The fix is to store the kinds draw in its own variable first and then draw the index. I'll add a comment saying why, so nobody folds the two back into one expression.

The second problem is the `HeldBytes` check when a budget is set. The allowance is `size_t(io.Count()) * 24`, which only counts live blocks. Released handles are kept for reuse, so their slots still take memory. I'll track `handlesGiven`, the highest value of `order.size() + released.size()` reached so far. I update it after each allocation, since an allocation is the only point where that total can rise. I reset it to zero when the round ends, next to `largeBytes`.

The new allowance is `(handlesGiven + 4096) * 8 + handlesGiven * 2 * 16`. Slots are 8 bytes in chunks of up to 4,096, so I allow one extra whole chunk for the last, partly filled one. The link and stamp are 8 bytes each in vectors that grow by doubling. Doubling can leave capacity near twice the count, so each needs 16 bytes per handle, two of them. I prefer this to a bare larger constant per live block because it ties the bound to what the allocator actually keeps. The bound stays strict: it still catches real leaks beyond the budget, the 64 KiB of small chunks and the frames of large blocks.

These formulas assume the allocator's layout matches the comment, with 4,096-entry chunks and 8-byte links and stamps. That needs a check against the actual slot code. The test should still pass across rounds, and the peak must reset each round so one round's handles do not inflate the next round's bound. The existing check that handles exceed 8176 still confirms that the slots reach the fixed-size chunks.